The main window's commands are set up in three places: some in the constructor, some in the command setup, and the list's own commands in the list setup, each in a slightly different style. Because of that they behave unevenly. Only a few of them show their hint in the status bar, and the send command gets its caption in a different spot from where it is created. I want every main-window command defined in one place, each with its caption, hint, keys and handler, and every one showing its hint as a status tip.

Right now the QActions of TForm1 are created in three ways. The constructor builds actSend bare, with no caption, and builds actAdd and actUpdateFormats by hand, giving those two a status tip. CreateCommands then gives actSend its caption and tooltip after the fact. It also creates actShowImage with Return and Enter as shortcuts, and actSessOld. It uses a small local lambda for actCancelProgress, actSessSelect and actSessClose, and builds actShowHelp with F1. CreateList has its own file-local helper, command(), which sets both the tooltip and the status tip, for actDel, actSelAll, actPrev, actNext, actFirst and actLast.

So whether a command shows its hint in the status bar depends on which helper happened to make it. actShowImage, actSessOld, the progress and session commands, actShowHelp and actSend get no status tip at all. The commands are also spread across three functions, so it is hard to see the whole set in one place.

My plan is to describe each command as one row of a table inside CreateCommands. A row holds a pointer to the TForm1 member, the object name, the caption, the hint, a list of key sequences, and an optional handler. One loop turns each row into an action. It sets the text, object name, tooltip, status tip (copied from the tooltip), shortcuts and addAction. It then assigns the action through the member pointer and connects the handler when there is one. I could instead promote CreateList's command() helper and call it everywhere. That still leaves a call plus a separate connectHandler line per command. A helper like that takes a single shortcut, and actShowImage needs two. The table keeps each command's whole definition together. It also lets the header comment say that CreateCommands owns every command, the list's included. The constructor code and the command() helper then go away.

There are edge cases. actShowImage has no handler because the viewer connects it, so its row carries nullptr and the loop skips connectHandler for it. actUpdateFormats has an empty caption, and actCancelProgress and actShowHelp have empty hints. An empty hint just gives an empty status tip, which is harmless. Rows without keys pass an empty list to setShortcuts, which leaves no shortcut, the same as before. The Delete key goes in as QKeySequence::Delete, as the list helper had it. The captions are Cyrillic, so they must be read with fromUtf8, while the object names stay Latin-1.

Creation order also shifts. The list's commands now exist before CreateList runs, because the constructor calls CreateCommands first. That should only help the popup menu and anything else CreateList wires to actDel and the others. I still need to check that nothing in the constructor before CreateCommands touches actSend, actAdd or actUpdateFormats, since they no longer exist that early. The order of addAction calls stays the same, since the rows follow the old creation order. So shortcut dispatch and anything that walks actions() in order should see no difference.

A test should build the window and check, for every object name in the table, that exactly one action has it. It should check the caption, the tooltip, that the status tip equals the tooltip, and the shortcut list, including both Return and Enter on actShowImage, Insert on actAdd, F1 on actShowHelp, Delete on actDel, and Home and End on actFirst and actLast. It should also check that triggering each action that has a handler reaches that handler. Finally, it should check that actShowImage is created without a handler here.